The list of odds files a day is read with (the RX file, the JRDB odds archive and the RUV odds archive beside the day archive) can only be had through an open day session. A season-wide pass now needs that list for many days, to record and compare the odds files each day was read with. It also needs to resolve names whose case differs without listing the same folder again for every file. Without this, checking a season is awkward and slow.

Today TDaySession::OddsSourceFiles is a const member, but it reads only m_settings and its arguments, not any open-day state. It builds the three names: the RX file and the JRDB archive when those sources are on, then the RUV archive in the day archive's folder. It passes each one through existingIgnoringCase. That helper checks fs::exists first and otherwise walks the parent folder with a directory_iterator, comparing names with SameNameIgnoringCase. So each missing or differently-cased name costs a listing of its folder. Over a whole season, with many days whose files sit in the same few folders, that is the same listings done again and again. I will make OddsSourceFiles a free function taking TSettings and return the names exactly as composed. Each caller then resolves them with its own TCaseBlindFolders, which lists a folder once when a name in it is first asked for, and that cache can be shared across all the days of a season check. The header comment will say the readers also take a name that differs only in ASCII case.

existingIgnoringCase stays for its other uses, but it delegates to a throwaway TCaseBlindFolders. It should behave as before: the path itself if it exists, else the first entry in the folder differing only in case, else empty, including when the folder cannot be listed. The old member resolved names before returning them, so any current caller that showed or opened those names probably needs a look, because it will now get unresolved names. Tests should fix the order RX, JRDB, RUV and check that files are returned whether or not they exist. They should also cover Existing: the exact match, a case-only match, a missing file, and a folder that cannot be listed.